The soundtrack tests work, but they are harder to read and maintain than they should be. The shared PCM and MP3 buffers are created with new and freed by hand, and checks that belong together are spread over many small tests. The MP3 tests also never confirm that the frame count in the Info tag matches the frames actually in the file. I would like the suite tidied into fewer, coherent tests with simpler shared state, covering everything it covers today, and with the tag's frame count checked against the real stream.

The fixture's SetUpTestSuite renders the piece once and encodes it once. It keeps the results as heap pointers, pcm_ and mp3_, which have out-of-class definitions set to nullptr and a TearDownTestSuite that deletes them. Every use then needs a dereference: *pcm_, pcm_->size(), (*pcm_)[0]. That is boilerplate with no benefit. Inline static vectors give the same once-per-suite lifetime with no manual cleanup and no separate definitions. std::filesystem is already used elsewhere in the file, so the language level is probably fine for inline statics. Setup fills them by assigning the result of renderSoundtrackPcm and passing mp3_ directly to encodeMp3.

The PCM checks are split unevenly. LastsNinetyEightSecondsOfStereo is a single line, and the test that follows it assumes that length anyway. I will fold the length check into the clipping, loudness and fade test as an ASSERT_EQ. Then a wrong length stops the later time-indexed checks instead of letting them read past the buffer. I will also move the click-free start check next to the fade checks, because both are about the edges of the piece. The comment in front of the fade checks will cover both ends. All thresholds stay as they are: the peak below 95% and above 50% of full scale, overall RMS above -20 dB, each section above -32 dB, each of the last seconds more than 1 dB quieter than the one before, the last two samples at zero, and the final 50 ms below -60 dB.

The two MP3 tests should become one. The frame walker counts frames, but it only bounds the audio frame count loosely against kFrames plus 576 samples of delay. Separately, the Info-tag test reads the tag's frame count and proves the exact length from delay and padding. It never connects that count to the stream that was walked. If I merge them, the tag's frame field can be required to equal frames - 1, since one frame is the Info frame itself. The exact-length identity can then use the counted frames. That is a tighter check than the old 576/1152 window, so I will drop the window. The tag offset logic stays the same: 4 header bytes plus 32 bytes of MPEG-1 stereo side information, the flags nibble at 0xF, the byte count equal to mp3.size(), and the LAME extension after the TOC and quality fields with the gap bytes at offset 21.

There is one arithmetic edge case. Delay and padding become size_t so that the subtraction stays in unsigned arithmetic alongside frames, which is size_t. Both are at most 12 bits, so the expression is only wrong if the file is already broken, and the EXPECT_EQ would catch that.

The two small standalone tests also belong together. The unwritable-path test and the odd-sample-count encoder test are both about failures being reported. I will combine them into one SoundtrackFile test. It clears the error string between the two calls so that the second check really sees a fresh message, and a comment notes that three samples are half a stereo frame. The byte-for-byte rewrite test only needs to switch from *mp3_ to mp3_.

Nothing in the file seems to need <cstdio> any more, so I will remove it. I should still confirm that no printf-style call remains before dropping it. These tests should continue to pin down the length, headroom, section loudness, fades, audible scene changes, CBR 44.1 kHz stereo framing, the tag's exact-length bookkeeping against the real frame count, deterministic output, and clean failure reporting.